Items in the file list cannot be dragged out of the window onto the desktop or a file manager. Users want to drag files from the device straight onto a folder and have them copied there. Copying out should not require a separate download command and destination dialog.

The file list's model now marks items drag-enabled. It offers text/uri-list and asks its data source for the mime data through a new dragData hook, which returns null by default. As the window that owns the listing, CMainWindow must answer that hook. I map the row numbers back to entries in listing_.entries() and skip any index outside the vector. If nothing valid remains, I return null so no drag starts. The files cannot exist locally before a drop target asks for them, so I hand DeviceItemsMimeData a callback that runs fileCommands_->downloadForDrag for the captured nodes into whatever folder is requested. That way nothing downloads when the drag ends over our own window.

Capturing this is fine because a drag runs inside the press that started it, so the window outlives it. I capture the nodes by value so the listing can change mid-drag without affecting them. A test should check that the mime formats are exactly text/uri-list. It should also check that hovering over our own view is not accepted and records no transfer, and that files arrive once the target asks.